Picking a colour in the GUI calls the colour dialog directly, not through the shared prompts object. Tests therefore cannot script or intercept that choice the way they already script yes/no answers, text input and file paths. Colour choice should be injectable too, including a simulated cancel.

The test double RecordingPrompts already scripts every interaction that goes through app::gui::Prompts. Yes/No answers, input texts and file paths each come from their own deque, and each falls back to a cancel value once the deque is empty. Colour choice is not on that interface, so any code that asks for a colour probably calls ChooseColour from window_helpers directly, and a test cannot answer it. I'm adding a virtual chooseColour(QWidget*) to Prompts. The standard implementation forwards to ChooseColour, so behaviour in the real app stays the same. Routing it through Prompts fits the existing injection seam better than mocking the helper itself.

In the recorder I'm adding a colours deque of ints that is consumed in order and returns -1 when it is empty. I'm assuming -1 means cancel, the same sentinel ChooseColour uses, which still needs checking. Callers then need switching to Prompts. Tests should pin down that queued colours are returned in order and that an empty queue yields a cancel.